When the harmonic analysis refuses to separate closely spaced constituents, the refusal message gets hard to read. The tie suggestion reads oddly: it says "P1をK1、K2をS2に関係付けて", and any "ほかN組も" lands after "関係付けて". The note about where unticked constituents stay lists every carrying constituent, in no useful order, with "、" between groups that may themselves contain "、". With many constituents it can grow long enough to push the table out of view. The note should name the carriers holding the strongest constituents first, name only a few of them, and count the rest, the way the carried-neighbours note already does. Each pairing and each group should read clearly.

Today InseparableMessage builds the tie clause by joining pairs as "XをY" with "、" and then appending "に関係付けて" once. The "に" attaches only to the last pair, so the first pair lacks its particle. When there are more tied pairs than kNamesPerCarrier, "、ほかN組も" comes after "関係付けて" and before "分離します", which reads backwards. I want each pair to carry its own "に". The "、ほかN組も" should come before a single "関係付けて分離します" at the end. That way "P1をK1に、K2をS2に関係付けて分離します" reads correctly, and so does the case with extras.

The second part is the list of carriers from GroupByCarrier(RefusedCarriers(...)). It is printed whole, in whatever order the grouping yields, with "、" between groups. GroupNames probably joins several rows with "、" too. So "K1にP1、Q1、S2にK2" cannot be parsed without knowing the grouping. I'll separate groups with "；" and keep "、" for the names inside a group. The list has no bound either. CarriedNeighboursNote already solves the same problem. It sorts the groups by the relative amplitude of each group's first row, stably so ties keep table order. Then it names the first kCarriersNamed groups and counts the constituents of the rest. I'll follow that pattern here.

The sort is now needed in two places. Copying the stable_sort lambda would let the two notes drift apart, so I'll lift it into a small helper in the anonymous namespace. The helper takes the grouped vector by value and returns it sorted. CarriedNeighboursNote then uses it too. It can keep its own naming loop, since that loop already matches what I need. The sort compares RelAmp(second[0]), which assumes every group is non-empty and its rows are ordered strongest first. GroupByCarrier probably guarantees that, because CarriedNeighboursNote already relies on it, but it is worth a look. The overflow count sums the rows of every group past the limit. So "ほかN分潮" counts constituents, not carriers, and it appears only when that sum is positive.

The comment above InseparableMessage in the header should say that the four carrying the strongest are named and the rest counted. That matches the cap taken from kCarriersNamed, which I still need to confirm is four. The existing refusal test's expected strings have to change to "P1をK1に、K2をS2に関係付けて分離します" and "（K1にP1；S2にK2）".

Beyond updating those strings, a test should give more carriers than the cap. It should check three things: the strongest-carrying groups come first, only the first four are named, and the trailing "；ほかN分潮" counts the constituents left out. A tie case with more pairs than kNamesPerCarrier would pin down where "ほかN組も" now sits. A group carrying two rows would confirm that "、" stays inside a group and "；" separates groups.